Only one korvane should run per application folder, but today whether two starts count as the same folder depends on how the folder's path is spelt, so some spellings of one folder let a second copy start. The second start also cannot reliably find and bring forward the one already running.

The lock name is now "Local\korvane-" plus an FNV-1a hash of the folder's text. The caller folds that text first, with GetLongPathNameW and upper-casing. That handles short names and case, but a folder reached through another drive letter, share or link still gives different text and so a different lock. Folding the text harder would only chase more spellings. The volume serial number and the file index on that volume name the folder itself, so I key the lock on a FolderIdentity holding both and drop the text parameter. The caller will need a way to read those two values for the folder.

Finding the running copy is weak too. It enumerates TForm1 windows and compares each owner's image folder, which fails when a process cannot be queried. Instead the running korvane will leave its process id in a note named after the lock plus "-holder", and the new start matches windows on that id. Both names are formatted at a fixed width: 8 hex digits for the volume, then "-", then 16 for the index, so zero and all-ones values keep their length. The tests should pin exact strings, including that the same index on another volume gives another name, that the upper 32 bits of the index count, and that the holder name is the lock name with "-holder" appended.